Labels that sit over a photo have no backing of their own today. They either hide the image behind an opaque fill or are hard to read against it. They should sit on a faint frosted pane that lets the photo show through. Their text colour should also be settable in a single, consistent way across views.

The palette namespace already gives the named colours the views draw with, including `secondary` and `material`. `material` is the window colour at 85 % alpha and stands in for a frosted backdrop, since X11 has no blur behind windows. That alpha is right for panels but too heavy for a small label laid over a photo, because it nearly blanks out the image. I want a thinner variant next to it, the window colour at 40 % alpha, and I will derive it from the passed QPalette the same way `material` is, so it follows light and dark themes. Picking the alpha at each call site would let the views drift apart.

Colouring label text currently means copying the palette and setting WindowText on each widget by hand. A single helper that takes a QWidget and a QColor keeps this uniform. The header only needs a forward declaration of QWidget, and the source file includes the real header. The overlay views probably have to switch over to these helpers, which still needs a look. A test should check that `thinMaterial` keeps the window colour's RGB at 40 % alpha, and that after `setTextColour` the widget's WindowText role equals the given colour.